The directory, file and drive lists read the disk on the interface thread. Opening a slow directory, such as one on a network mount or a stalled disk, or reading the mount table, freezes the whole window until the read finishes. The program should stay responsive while the lists fill in.

A directory that cannot be opened should be reported to the user, and the list should stay where it was, instead of failing inside the call that asked for it. A listing that fails part way should not be shown as if it were complete. The Form1 tests need to keep checking all of this once the lists fill in later.

Today the `DriveList` constructor calls `mountedVolumes()` directly, fills the combo box and picks the start volume before the window ever shows. The directory and file lists go through `readDirectory`, once for each `EntryKind`, so one directory is scanned twice. At start-up `readStartDirectory` catches `RuntimeError` and reports it. A later `setPath` to a bad directory lets the exception escape, which is why `badDirectoryIsReportedAndKept` expects `QVERIFY_THROWS_EXCEPTION`. The `readdir` loop also stops quietly on a null entry, so a read error in the middle looks like the end of the directory.

My plan is to move every read off the interface thread and apply the result when it comes back. `QtConcurrentRun` is already included, but the lists need more than a bare future. A result must be dropped if a newer request has overtaken it, and a failure has to come back as a report, not as an exception on the wrong thread. I would rather put that in one small helper that both the drive list and the directory list share.

For the directories, a new `listDirectory` scans once and returns both names lists from that single pass. `readDirectory` stays as a thin wrapper for any caller that still wants one kind. I reset `errno` before each `readdir` and check it on a null return, so a partial read raises instead of passing as a whole listing. In the drive list, I open `/proc/self/mountinfo` and connect its notifier before the first `refresh()`. That way a mount that happens between the read and the watch is not lost.

The edge cases are mostly about timing. Setting the same path again must not start a read at all, otherwise `changed` could fire late and a count of 1 would prove nothing. A failed open must leave `path()` as it was and report an error that names the directory. It should also leave the list idle, not stuck "opening". A small accessor telling whether an opening is in flight lets the tests check that. There is also a separate concern: where the kernel refuses an inotify watch, the directory can be re-read every few seconds, but only while some window is visible and not minimized. The refusal should be reported once per run, because the limit belongs to the machine and not to any one directory.

In this test file, counts that now arrive later switch to `QTRY_COMPARE` and `QTRY_VERIFY`. That covers the row count, the drive count, `dirChanged` and the error report. The drive test first waits for the mount table to be in, so the asynchronous refresh cannot throw away the volume it adds. At the end it waits for `File1` to follow the reset path, so a read still in flight does not leak into the next test. `fileClickFillsThePathField` waits for the three rows before clicking. In the deleted-directory test, `indexOf("short-lived")` is polled until it is valid. The bad-directory test now catches the report through `ReportCapture` and checks that it contains "nope". The start-up test polls `Drive1->drive()`.

Where a test asserts that nothing happened, I add a check that no opening is pending, so the absence of a signal is not just a signal that has not arrived yet. The other list tests probably need a small helper that sets a path and waits for `File1` to show it. Any other caller of `setPath` that relied on catching `RuntimeError` still needs a look.